The phenology state of each landuse cell is saved to text by one routine and read back by another. Each routine carries its own copy of the value order: temperature average, leaf-fall day, 7-day moving average, the history days, and per layer the forcing, start, chilling, threshold and cold-day values plus the optional fixpoint days. If someone adds or reorders a value in only one routine, restore silently loads values into the wrong fields. There should be a single place that defines the order, used by both save and restore.

Right now PhenologyStateLines formats each cell's values with a local add lambda. RestorePhenologyState assigns them back by walking a pointer v through the parsed vector. Both spell out the same sequence by hand: temperature_avg, leaf_fall_day, movavg7, the kHistoryDays history entries, and then, for layers 1 through layer_count, forcing_sum, pheno_start, chilling_sum and forcing_threshold, followed by cold_days and, when cell_fixpoint_days is set, fixpoint_days from 0 through max_fixpoints inclusive. Today the two copies match. The danger is drift: nothing ties them together, and a mismatch would not fail loudly. It would shift every later value by one slot.

I'll add a member template on LanduseGridWork, ForEachPhenologyValue(r, c, f), that calls f on a double& for each value in that order. The writer passes a lambda that appends " %.17g". The reader passes one that does value = *v++. Passing references means one visitor covers both reading and writing, so there is no need for separate const and non-const walkers or for building an intermediate vector. A template keeps the callbacks inlined in what is probably a hot per-cell loop. The method is non-const because it hands out mutable references. PhenologyStateLines is not const, so the writer can call it without trouble.

The output has to stay byte-identical. The order, the conditional fixpoint block, the inclusive upper bound on max_fixpoints, and the 1-based layer loop all carry over unchanged. The restore side still depends on earlier code having checked that each cell's vector is long enough. That length check should probably count values through the same visitor, and I need to look at it. A test should save a grid state, restore it into a fresh grid, and compare every field, run once with cell_fixpoint_days on and once with it off. It should also check that the text output matches a known sample.